Reading declarators is slower than it should be. Every pointer, reference, member-pointer, array or function step is first built on its own and then moved into its list, and a step is a large record, so each declarator pays for copying or moving it. Steps should be built straight into their final place instead. What the parser produces must stay exactly the same for every shape: references, rvalue references, member pointers, const member-function pointers, objects initialised in parentheses (which get no function step), and functions whose parameters have steps of their own.

Today parse_declarator and declarator_suffixes each build a local DeclOp, fill it in, and only at the end push_back(std::move(op)) onto prefix, suffix or out. That happens for pointers, references, member pointers, abstract function steps, arrays and function steps. Because DeclOp is a large record (quals, parameters, bounds, member class and more), the move itself is a real cost. Emplacing an empty element first and filling it through a reference does the work once, in place. I prefer this to reserving capacity or making DeclOp cheaper to move, because it removes the move entirely and does not require guessing sizes.

The risk is reference invalidation. A reference into a vector stays valid only while nothing else is appended to that same vector. In parse_declarator, the pointer and reference steps only call advance() and qualifier_type while op is live. The MEMPTR step finishes with op before parse_declarator(rest, ...) recurses, and rest has its own declarator. The abstract FUNC step calls parameter_list(op) while op points into suffix, so I need to check that parameter list parsing never appends to this same suffix. It probably does not, because nested declarators use their own locals. In declarator_suffixes, op points into out across parameter_list and the long tail of qualifiers, exception specs and trailing parts. I need to confirm that nothing there appends to out, since out is a caller's vector passed by reference. I'll put a short comment at both loops stating this rule, so a later edit does not quietly break it.

The function case in declarator_suffixes cannot simply emplace at the top. Two checks read out.empty(). One decides whether the parameters are read in the qualifying class's scope, as in Sensor::read(Mode m). The other decides whether "(" starts a parenthesised initialiser, in which case d.paren_init is collected and the loop breaks. If the step were emplaced first, both checks would see a non-empty list, and an object like C c(1) would have its initialiser read as a parameter list. So I'll take out.empty() into a local first before doing anything else, use it for both checks, and emplace only after the initialiser branch has been ruled out.

One behaviour change is intended to be harmless. If syntax_error is raised partway through filling a step, a half-built step now already sits in the list, where before it was discarded. That only matters if a caller catches the error and goes on using the same list. It probably unwinds past the declarator, but that still needs a look. The guard counter and the break conditions stay as they are.

Nothing outside these two functions should need to change, since the public shape of the lists is the same. Callers that rely on prefix and suffix order are unaffected, because order still follows append order.

A test should cover the C++ shapes that the existing C-focused shape test does not. These are int &r1 and int &&r2, a member pointer int C::*pm, and a const member-function pointer int (C::*pmf)(int) const. It should include the objects C c(1) and int i(2), whose types must be plain, showing no function step was left behind, and whose initialiser text must be "1" and "2". It should also include a function whose parameters carry references, array references and member pointers, returning a pointer to an array. Rendering each type and comparing strings, with no syntax errors reported, pins down both order and content.